The "Error (N)" tab title does not match what the Error tab shows. The number counts errors reported since the last notice, not the files actually listed. So when a failed file is submitted again, deleted or cleared, it leaves the tab but the count stays high. The count can also disagree with the list in other ways. The title should always give the number of files currently in the Error list, and it should update as soon as a file enters or leaves that list.

Right now MainWindow::showCounts stores the error figure it receives in errorCount, and updateTabTitles builds the Error tab text from that number. The figure comes from outside the widget lists, so it has no link to what the Error layout holds. QueueLists is the class that knows which list each widget sits in, through m_listOf. It moves widgets between lists in place(), and drop() forgets a widget entirely. Neither method tells anyone that something changed, so the window has no point at which to recount.

I want the count taken from QueueLists itself, through a count(List) that counts the matching entries in m_listOf. I also want a callback, given to the constructor, that runs at the end of place() and drop(). MainWindow passes a lambda that calls a new showErrorTabCount(), and updateTabTitles calls that same function. The errors argument of showCounts becomes unused. I prefer a callback to having every caller of place/drop refresh the title, because those callers are spread across the window and one would be missed.

Some edge cases. place() with List::None still takes the widget out and must still notify, so the callback sits outside the layout check. updateTabTitles(true) no longer clears the Error count, which is correct because the list still holds those widgets. The callback runs during construction-time use, so queueWidgets must already be set when it fires; that probably needs a look. A test should pin down that the count follows place into Error, a move out of Error, and drop. Separately, refreshWidget needs PreProcessing and PostProcessing to take the waiting path, so that a file submitted again leaves the Error list promptly.